Restoring a host's saved state holds its bytes in ways the engine's memory accounting does not count. A large state, or one padded with trailing bytes, can also be copied more than once. A restore should hold one copy, with no trailing bytes, and that copy should show up in the engine's memory figures. The reported total and peak should include saved states.

Today the header offers process-wide counters for sample memory and stream buffers. The engine total and peak cover only those two. A saved state waiting for a restore is parsed with parseSavedStateBlock into an MSavedState, which copies the settings and every group record. While the raw blob is alive as well, a 17 MB state can exist twice over, and none of it is counted. I want the state held as one shared, reference-counted byte copy that ends at the last record, and read in place. The copy should report its allocation and its release through a new countSavedStateBytes. That function keeps its own total and also feeds countEngineBytes, so the engine in-use figure and the peak include it. Following the stream-buffer pattern keeps a signed delta and an atomic counter. Negative deltas have to subtract.

The header comment about what the engine total covers needs updating. A test should check a few things. A large restore should add exactly the state's bytes to savedStateBytesInUse. A save made during the restore should return the same bytes. The peak should stay within twice the state's size. After the state is applied, the count should fall back to where it started. Parts and copies of the byte copy should share one counted allocation, and it should be freed with the last holder.